The "Stifte" section of the settings file is read here key by key, and it is written somewhere else by a separate hand-kept list. Nothing keeps the two in step, so a key, default or type can change on one side and silently break round-tripping. The writer also has a rule: a Hinweisstil of 90 or above is not persisted. The four Hilfslinien spin-box values can be written but not read back. I want one definition of these settings that drives both reading and writing, with the same key names, defaults and written behaviour as today.

Right now `stiftbreiten_lesen` ends with eighteen separate reads on the "Stifte" section. Each has its own literal default, and all but three have their own cast to `uint8_t` or `int16_t`. Freihandglätten is special: it pushes its value into the `CheckBox25` control through `element_druecken`. Hintergrund goes through the local `schalter` helper. `hilfslinien_schreiben` has a small anonymous struct array pairing the keys Abstand, PAbstand, kwinkel and kteiler with `FSpinEdit3/5/6/7`. It only writes a key when `element_wert` succeeds. Nothing in this file reads those four keys back into the spin edits.

The real problem is duplication. Reading and writing the same section through two independent lists invites drift. The `TEinstellung` description, which `liste_lesen` and the generic `einstellungen_lesen`/`einstellungen_schreiben` probably already serve for other sections, can carry section, key, value kind, default and target. The target is either a variable address or a `TSteuerelement`. If I describe "Stifte" once, in the order the writer emits it, both directions come from one source. I'd rather reuse that mechanism than widen the ad-hoc struct loop in `hilfslinien_schreiben`. That loop only knows controls and numbers, and it would just become a third private scheme.

The Hinweisstil rule is the awkward part. The writer skips it when the value is 90 or higher; I take those styles to belong to a second style list. Reading should still accept it always. I'll make the table a function taking a `const bool&` condition that the Hinweisstil row refers to. Reading passes true, and writing passes `hinweisstil < 90`. Because the row stores the address of that bool, the bool must live for as long as the table is in use. A named local in the calling function, kept for the whole call, satisfies that. I'll keep the table in the anonymous namespace and expose only small read/write entry points. The four Hilfslinien rows become a plain constant array with a `drehfeld` helper for the control descriptor. That adds a read path for them.

Edge cases need care. The old code truncated through `uint8_t` and `int16_t` casts. I still need to look at how `einstellungen_lesen` stores a `ganzzahl` into targets of different widths, so values keep their current types and wrapping. Defaults must match exactly: 3, 5, 1, 0 and 4 as before, and 16776960 for Hintergrundfarbe. The Hilfslinien write must keep skipping a key when the control yields no value. That depends on how `einstellungen_schreiben` handles a failing `element_wert`, so I have to check it. Numbers must also still go through the same formatting as `zahlwert_schreiben`.

Elsewhere, the existing hand-written "Stifte" writer should be replaced by the new write entry point, and its key order is what the table copies. The header needs declarations for the new entry points. Whatever loads the Hilfslinien dialog probably needs to call the new read for the spin edits. The `u(...)` helper and the `schalter` helper may become unused here, so I'll check that.

Tests should round-trip the "Stifte" section and confirm that each key reads back to the same variable. With an empty file, every variable should get its old default. Hinweisstil 89 must be written and 90 must not, while any stored value is still read. The key order in the written file should match the table. For Hilfslinien, all four keys should be written when the spin edits exist, skipped when they don't, and read back into the right controls.